On Ubuntu-style images configured only through netplan YAML, or systems run purely by systemd-networkd, the network configuration step finds nothing. It reports that no NetworkManager, Debian, Red Hat or SUSE configuration exists and refuses to act. Both systems should be recognised and configured, and when nothing is found the message should list them and the directories it checked.

Right now families() walks NetworkManager, then Debian, Red Hat and SUSE, and stops at the first family it detects. A root with only /etc/netplan or /etc/systemd/network matches none of them, so the result is FLAVOUR_NONE and noFamilyMessage names just those four and their four directories. I'm adding a netplan family first in the order. Netplan's YAML is the source that NetworkManager or networkd files get rendered from, so it has to be read before anything it renders for. A networkd family goes right after NetworkManager. That keeps NetworkManager's rule of handing older-file interfaces to their own family, and Debian still wins over the sysconfig tree.

Adding the two families changes the no-family text, so noFamilyMessage has to name six systems and six directories in detection order, for both the root-prefixed form and the empty-root "on this system" form. The message test should pin both strings exactly. The refusal-table substring in the change tests needs the same update. New families also need tests of their own: that a netplan-only or networkd-only tree is detected, and that netplan wins when both it and its rendered output are present. How each family writes its configuration still needs a look.